The where-used report and product replacement each read separately where a product is used as a related product, so the two can drift apart in columns, order or flags. Both should read these places in one shared way, so they always agree.

Today `SqlStore::whereUsed` first refuses an unknown product. It then runs the `kWhereUsed` query and streams the rows straight to the sink, using the `wire::fields::kWhereUsed` definitions. `ProductReplacement` runs its own `kPlacesWithFlags` query and picks columns apart by position. I'll move both onto a shared `WhereUsed.h`, which replaces `WhereUsedQuery.h`. It will provide a `Place` type, a `readPlaces(conn, product)` that returns the places or a status, and a `writePlaces` that renders them to the packet sink. I prefer this over keeping two query strings in one header, because the column order would still be duplicated.

Since `Place` moves out, `ProductReplacement`'s own struct becomes a `List` that wraps a `Place` plus its related rows. The product must still be checked first, and a failure from `readPlaces` must be returned as its status. The usage index should also cover quantity and total. I still need to check how editing the version 3 migration affects databases that are already migrated. A test should confirm that the where-used output keeps the same columns and rows as before, and that replacement still detects main places and their related products.